The transport importer carries its own private helpers for reading and writing the global "Glo…" parameters on the context. Several other data files have near-copies of the same helpers under different names. The importer also creates its two working datasets by hand and frees them in a destructor. I want the importer to read and write globals the same way the rest of the code does. Its working datasets should be owned automatically and released before its transaction ends. Import behaviour, messages and GloError handling must stay exactly as they are.

Right now the anonymous namespace of the importer defines gloStr, gloInt, gloBool and setGloStr, setGloBool, setGloInt. Each one checks nmqContext() and falls back to an empty string, 0 or the given default when there is no context. The same idea is repeated elsewhere: one file has gloText/setGloText, another has a gloError() and a gloBool taking a QString, and another has gloBool/setGloBool for its QuietRequests guard. They differ only in naming and in how the name reaches the context: QLatin1String, QString::fromLatin1, or a QString passed in. That duplication is what I'm removing. I'll call the shared gloParamStr, gloParamInt, gloParamBool and their setters from the common context-values header. Every use in this file maps one-to-one. That covers GloError, GloReconcileText, GloReconcileNum, GloReconcileCode, GloReconcileActive, GloForceReconcileActive, GloCancel, GloProtPath and GloUserCaption. The shared versions must keep the no-context fallbacks. gloParamInt also has to default to 0 when called with just a name, as the old gloInt did. Otherwise the checks of GloReconcileNum against zero in saveTarget and saveAppended change meaning.

The second issue is the two working datasets. importRows calls CreateRemoteDataset for target_ and source_, and ~TTransportImporter frees both with FreeRemoteDataset. That pairing is manual. It also relies on FreeRemoteDataset tolerating whatever target_ and source_ hold when importRows was never reached, which happens whenever checkFile or copyToTempPath returns early. The file already pulls in temp_datasource.h. So I'd rather hold the datasets as std::optional<TempDatasource> members, emplaced with the connection in importRows. target_ and source_ stay as raw pointers taken from get(), so every call site that passes or dereferences them is untouched.

Where those members sit matters. Members are destroyed in reverse declaration order. Declaring ownTarget_ and ownSource_ after cache_, transaction_ and guard_ means the datasets go first, before the TImportTransaction and TManagerTableGuard wind down. That keeps the order the old destructor body gave, since a destructor body also runs before any member is destroyed. I'll leave a short comment next to them, because a later reorder would silently change teardown. Using optional, rather than constructing the datasets in the constructor, keeps the early-exit paths from creating datasets they never use. With the members in place the explicit destructor is no longer needed. The second constructor argument to TempDatasource is false. Its exact meaning still needs a check against TempDatasource, so I can't yet be sure it matches what CreateRemoteDataset produced.

On edge cases: emplace on an already engaged optional would destroy the old dataset first. importRows runs once per run(), so that path probably never triggers, but it would be harmless anyway. The nmqStandardFieldParams tweaks and SetServerSystemFields calls after creation stay the same. The preview datasource in previewBlock is separate and not affected.

The other files change in the same spirit. The statement-execution file swaps gloText/setGloText for the shared calls. The batch file drops gloError and its QString-taking gloBool; its gloParamBool call passes a QStringLiteral with no default, so the shared helper needs that overload and a false default. The system-check file's QuietRequests uses gloParamBool and setGloParamBool too. I'll also drop a stray blank line before the namespace closes.

A test should pin down three things. Reading and writing each global type behaves the same with and without a context. A failed md5 check or an already-imported file still sets or clears GloError as before, without creating datasets. A full import, including one that ends with an error, releases both working datasets before the transaction finishes.